Closing the app rewrites our own settings keys in the user's file even when nothing changed. Text like "maybe", "yes", a server URL with spaces, or an odd kana-speed list gets normalized or reset on every save. A close that changes nothing should leave these keys byte-for-byte as the user wrote them. An actual choice should still replace the text.

SaveSettings currently writes WeakDrill, Server, the Romaji Guide, KanaInput and KanaSpeed, and Guide Show unconditionally whenever the key is present or the option was chosen. It always emits canonical text such as "1", "0", the trimmed server or the joined speed list. So a hand-edited or unreadable value gets replaced just by opening and closing the app.

My plan is to build a defaults AppSettings and reread the stored text the way loading does. Unparseable flags mean the default. A Guide that is out of range or unreadable means 0. The server is compared after trimming. KanaSpeed goes through MergeNumberList against the defaults. If the stored text already means the held value, and for Guide and KanaInput the user didn't choose anew, the existing text stays. Otherwise the canonical text is written. A small put helper keeps this uniform. Guide Show and PassItems need the same treatment. The test appends hostile CRLF sections, checks that Guide loads as 0 and KanaInput as false, and checks that a save leaves the file identical. It then sets KanaInputChosen and expects "KanaInput=1\r\n".